The report battery's test that cutting or folding the stream leaves the totals unchanged only ever runs on a stream whose counter starts at the default. Blocks of 64 lines can line up with the pieces' starts by chance, so an alignment bug in how drift blocks meet at seams would go unnoticed. The same checks (folding every 7 lines, and many cut patterns merged in order) should also run on streams whose counter starts on a multiple of 64 and on an odd value. The totals must match in every case.

Right now the test builds one stream of 3000 lines with make_stream and a fault lambda passed inline. The fault lags column 9 by 7 lines and, at line 2500, repeats line 100 wholesale. The test then counts the whole stream and compares it against a count folded every 7 lines. It also cuts the stream at sets of points like {1}, {63}, {64}, {65} and {1000, 1001, 1064, 2990}, merges the pieces in order with BatteryTotals::merge, and checks that the merged totals equal the whole. After that it counts the main and other parts apart, using MAX_BLOCK_LINES and MAIN_PART, and puts them together.

The gap is that all of this runs at one counter start. Drift blocks are probably aligned to the counter value, not to the line index within a piece. If so, the cut points 63, 64 and 65 only probe the seams against block boundaries for that one start. A start on a multiple of 64 and an odd start such as 1234567 move the blocks relative to the pieces. That checks that merging handles a piece starting mid-block in either case. The fact that make_stream takes a seed and a start argument is what makes this possible. I'll pass the seed 20240611 explicitly along with each start. I'm assuming that value matches make_stream's default, which I still need to check.

I'll pull the lambda out into a named Fault so it can be reused, and loop over the two starts, 1700000000000000 and 1234567. Inside the loop I'll rebuild the stream and the whole count, then run the fold check and every cut pattern. I'd rather loop over the existing checks than write new tests, because the cases are identical and only the start differs. The assertions carry the same "what" strings. If a failure message doesn't say which start broke, that is acceptable for now, but appending the start to "what" would be a small improvement to consider.

After the loop, the part split check still needs a stream. I'll rebuild one with make_stream(3000, fault) at the default start, so that check sees the same stream it does now. I won't put the part check inside the loop for now, to keep the change focused on seams. Both the loop and the tail declare s, whole and all. That is fine because the loop's copies sit in the inner scope.

Edge cases the test should pin down are the cut points just either side of 64, a one-line first piece, and the many-cut patterns. Those patterns include pieces shorter than the lag of 7, such as 1000 to 1001. With two starts, both alignments get checked. The large start also exercises counters far from zero, which could expose overflow or narrowing in how block positions are computed. ASSERT_TRUE on merge stays, so a refused merge fails fast rather than showing up as a confusing totals mismatch.